When an operator picks a list file for a channel and then picks another before the first read finishes, the reads can answer in either order. A late answer from the older pick can then overwrite the newer one, and its message still reaches the operator. Only the latest pick for a channel should ever be applied or reported. The header's includes should also use the new folder paths.

Today UseListFile starts the read through runner_, off the GUI thread. The channel takes the list when the answer comes back on the GUI thread, and `done` then hears the problem text, or an empty one. The only thing that suppresses an answer is the channels having been replaced in the meantime. Two choices for the same channel are not told apart, so whichever read answers last wins, and that can be the one the operator abandoned. I will keep a per-channel number of the latest choice in a QHash<int, quint64> named listChoices_. Each call bumps the number and carries it into its answer. An answer whose number is no longer current is dropped without calling `done`. I prefer this to cancelling the earlier read or queuing reads per channel. The runner probably has no way to cancel, and queuing would make the operator wait for a list they no longer want. The header comment needs to say that superseded choices hear nothing. The map is keyed by index, so I still need to check how it interacts with the channel-replacement check, and probably clear it when the channels are replaced.

A test should use a runner whose reads can be answered in reverse order. It should check that the channel ends up with the second list, that the first choice's `done` never fires, and that the second choice's `done` does fire. Separately, the headers now live in subfolders (asrun, player, settings), so these includes take the new paths, matching the other files.